Every scan today hashes every file again from scratch. On large, mostly unchanged trees that means re-reading gigabytes that were already digested last time. Users want the directory-processing commands to use the files cache chosen with the script's `cache` setting. Digests already on record should be reused, and new ones recorded for later runs. A broken cache must not stop the scan, and a dry run must not write to it.

Right now processDirectory calls fileWalker with the directories, the settings, the decide callback, the stats and the size census, and every worker hashes each file it reaches. Settings now carries a DigestCache pointer, set by the `cache` script command, and the walker can take a CacheSession that its workers hand to hashFileAt, keyed by the file's absolute path. So the remaining step is here. I'll build a session for this command's `dirs` before the walk, pass it in, and call finish after the walk so the writes land once the walk has ended.

I'm putting the session setup in a small helper in the anonymous namespace. It returns null when no cache is configured. The session gets `!settings.dryRun` so a dry run only reads, and `wallClockNow().sec` as its time. If load fails, it prints the error once and returns null, so the command carries on without the cache. Opening the cache is already fatal, in the script layer, so a load failure here shouldn't also end the run. A finish failure also just prints. This comes before the state merge and the directory metadata, so those wait for the cache writes. Tests should pin down a second run reusing cached digests, a dry run leaving the cache as it was, and a load failure giving one line and a normal result.